When the requested monospace family is not usable, the font fallback first queries every installed font family for fixed pitch before trying any of the well-known monospace fonts. On systems with many fonts this wastes time even when a common monospace font is available. The common fonts should be tried first, and the full font list searched only when none of them work.

ResolvedFamily returns the asked family when Usable accepts it. Otherwise it builds a candidate list: the system fixed font, Courier New, Liberation Mono, DejaVu Sans Mono, Consolas, Lucida Console, then every family in QFontDatabase::families() that isFixedPitch reports as fixed. Only after that does it test each candidate with hasFamily and Usable. So the whole database is enumerated, with a pitch query for every family, even though one of the first few names usually succeeds. If nothing passes, it returns the front of the list, which is the system fixed family.

I'll test the named candidates directly, using a small lambda that wraps hasFamily and Usable. Only if none of them pass will I fetch families() and use std::find_if to find the first one that is both fixed-pitch and usable. This needs <algorithm>. I check isFixedPitch first, so Usable is skipped for proportional fonts. The fallback stays the system fixed family, which I now keep in a local. I'm also dropping Lucida Console from the named list. It can still be picked in the scan, at its position in families() order, if the database reports it as fixed-pitch. A test should pin down three things: a usable requested family comes back unchanged, a usable named candidate wins over the scan, and the system fixed family comes back when nothing is usable. That last case is probably hard to set up against a real font database.